The preview window still does real work in the window thread whenever a new rendering arrives. The post is parsed and drawn in a worker, but the finished document is laid out only when the window takes it in, so a long post can stall the window, and a resize relays the whole post out on the spot. The window should receive a post already laid out to its width, and re-render after a resize settles. It should also keep what people rely on: hovering shows a link's address or what is wrong with a tag, and screen readers can read the page.

Today PostPreview shows the post in a QTextBrowser with link opening turned off. The worker parses the text, renders it into a fresh QTextDocument with the view's font, computes the problems line, and moves the document back to the window thread. Then finished() saves both scroll bar values, parents the document to the view, calls setDocument, restores the scroll values, and deletes the old document if the view owned it. Nothing in the worker ever sets a text width, so the layout is built lazily in the window thread when the browser first measures or paints the new document. For a post of a few hundred wrapping lines, that cost lands on every swap, and lastSwapMs counts it too, as the header comment admits: "laying out what shows".

The fix is to lay the document out in the worker. The worker needs the width the page will have, so start() captures it alongside the text and font. In the worker I call setTextWidth and then documentLayout()->documentSize(), which forces a complete layout before the document goes back. The easy alternative is to keep QTextBrowser and only set the width in the worker. That is fragile. QTextEdit manages the document's text width from its viewport and relays the document out on setDocument and on every resize, synchronously and in the window thread. So I am writing a small view, PreviewView, that only paints and scrolls a document handed to it. It takes ownership through a unique_ptr, which also removes the parent-and-delete juggling in finished(). It keeps the scroll position across swaps, exposes wantedWidth(), and reports wantsLayout() when the document it holds was laid out to a width other than its viewport's.

A resize no longer triggers a layout in place. The view emits resized, and I connect that to PostPreview::changed, so a new width goes through the same delayed path as an edit. A rendering can also finish after the width has moved on, so finished() starts another round when either dirty_ or view_->wantsLayout() is set. Until that round arrives, the old layout stays on screen. The scroll range has to come from the laid-out document's height against the viewport, so the bar reaches the true bottom.

Dropping QTextBrowser means I have to provide two things myself. First, tooltips: hovering over a link shows its address, and hovering over a tag that is shown as typed shows what the board objects to. The address must go through Qt::convertFromPlainText so it always appears as literal text, even when it holds angle brackets that look like markup. Second, accessibility: QTextEdit had an accessible interface, and the new view needs one too, with the Document role and a text interface for count, text and character rectangles.

Other places that include the preview or reach into view() probably need the new header and a look at whatever QTextBrowser calls they make. One other file already gains the include.

The tests should pin the behaviour down. One builds 200 long Arabic lines with bold runs and waits until the document is laid out whole: every block has lines, wantsLayout() is false, and the text width equals the viewport width. It then narrows the window by 150 and checks that the width follows, the document gets taller, and the scroll maximum equals the ceiling of the height minus the viewport height. A second test sends real QHelpEvents over chosen words. A plain bold word gives no tip, the link gives its plain-text address, the unknown tag gives something, and the address containing markup comes back escaped. It also checks the accessible role, the character count against toPlainText, the text content, and a valid first character rectangle.